The source tree is flat: engine, cloud, database, platform and application code sit in top-level folders alongside widget and shell code. We want the non-GUI code grouped under a core area and the GUI code under a gui area. Then layering is visible and the core can be built and tested without the interface.

This file implements the engine's life cycle, storage and catalogue lookups. It includes its own header and its helpers by folder-relative paths such as "engine/CephEngine.h", "engine/Aes.h", "platform/Settings.h" and "plovitan/PlovitanApp.h". Once the folders move, engine, platform and the application headers live under core, and PlovitanApp moves into core/app. The old paths stop resolving. I update each include to its new location. I keep the own header first and sort the remaining group alphabetically, so core/app now comes before core/engine. I don't add forwarding headers at the old paths. That would keep two ways to reach the same file and hide the layering we want to expose.

The same rename touches the tests, the cloud client, the user configuration and the frame code. Each needs its includes updated too, and the build's include roots probably need a look so that "core/..." and "gui/..." resolve. While here I rewrap the long std::find condition in GetMeasureRequiredPoints across two lines. Its logic stays the same. No new behaviour needs pinning; the existing engine tests compiling and passing against the new paths is the check.